The matrix-product header, its C-export declarations and the product tests don't follow the project's current formatting style: line wrapping, closing-brace comments and template declarations all differ. I want them reformatted to match, with no change in behaviour, so future diffs stay clean.

These files were wrapped for a narrower line width than the project uses now. In the `HostMatrixApi` struct, the double matrix-matrix pointer breaks its parameter list early. The closing comments, such as `}  // namespace frame`, use two spaces before the comment. The tests put template headers like `template <typename T>` on their own line. A few test expressions also overrun the width. The style rules want wider lines, one space before trailing comments and short template headers joined to their declaration. I'll run the formatter over these files rather than edit by hand, so the output matches exactly what a format check would produce.

Nothing semantic may move. The function-pointer signatures in `HostMatrixApi` have to keep matching the `extern "C"` declarations of the `zl_intel_matrix_*` functions, and only whitespace and line breaks should change. Other files in the project probably need the same pass. The existing product tests should pass unchanged. A formatter check in the build would hold this state in place.